Renaming an instance, backup set or subclient gets slow on large clients. Before the new name is accepted, the code checks whether a sibling already holds it. Today that check walks every level of the same Korvel, client and agent type (and the levels above) and reads each one's record to compare names. The cost therefore grows with the size of the client, not with how many levels share the name. The check should reach only the levels that actually carry the requested name, and it must still accept and reject exactly the same renames as now.

siblingHolds picks one SQL text from YK_SIBLING_NAMED according to the record's kind. The query has two branches. The first looks below the owner row (?4, skipped when 0) for an entity of the same kind and name with a different id. The second self-joins app_node: it takes the nodes n that stand on the record and every node m that shares their Korvel, client, agent type and the levels above, then joins entity for each m's level and filters on o.name=?3 only at the end. Nothing bounds m by name, so the planner reads every node and every level record beside the record. That is the slowness.

Other queries already avoid this by seeking through app_node_name, whose indexes lead with the levels above and the level's name. I want the same here. First I take the distinct places (korvel, client, app_type, plus instance, or instance and backup_set, as the level requires) of the nodes on the record. From each place I seek app_node_name on those columns and on level_name=?3, exclude the record's own id, and join entity by kind and id with o.name=?3. That last join means a match counts only if the level's record holds the name now. I use CROSS JOIN to fix that order in SQLite, so the planner cannot drift back to scanning nodes. The macro then needs a third argument: the list of extra grouping columns and the list of matching conditions are different strings. For instances both are empty. In the owner branch I move the name test ahead of the id test, in the order entity_by_parent_name leads with. That probably makes no difference to the planner, but it reads as the intended seek.

The placeholders stay ?1 to ?4, so the binds in siblingHolds should not change, though I will confirm that. A record with no nodes gives an empty subquery, and with ?4=0 the whole check answers false, as before. Taking the distinct places matters when the record's nodes span several places: each place is sought once, not once per node. I still need to check that level_name compares names the way entity.name does. Otherwise case or collation could make the index miss a sibling that the old query caught.

Tests should check each of the three kinds. Renaming onto a sibling's name is rejected, both beside the record and below the owner. Renaming onto a name held under another client, another agent type or another parent level is accepted, and so is renaming a record to its own name. A name that differs only as the name column's comparison allows should be tested too. A level whose app_node_name name differs from its current record name must not count.